The main form has no orders tab connected yet, unlike the load queue, goods search, supplier tree, catalogue and price save parts. Users need an orders tab that is hooked into the main window and reachable from it. It should be wired alongside the other subsystems when the program starts.

MainWiring today holds QPointer handles to each wired piece: the supplier tree, the price-list setup tab, the price save panel and the catalogue page. Each subsystem has its own wire function, declared in this header and called in sequence from wireSubsystems. Orders has no handle and no wire function, so nothing can reach an orders tab through the shared wiring. I follow the same pattern. I forward-declare orders::OrderTab in its own namespace, like loader and search, add a QPointer<orders::OrderTab> orderTab member, and declare wireOrders(MainWiring&). I use QPointer and not a raw pointer so later pieces see null if the tab is destroyed. That matches the other members.

wireSubsystems calls wireOrders after goods search and before the catalogue. That order probably matters if the orders wiring uses pointers set by earlier steps; I still need to check what it reads. The definition of wireOrders and the OrderTab class live elsewhere and still need a look. A test should confirm that after wiring, orderTab is non-null and the tab appears on the main form.